The AT-SPI bridge's interfaces do not answer bad calls consistently. If a client asks the Component interface for a member it lacks, or passes arguments that do not match a method, the reply can differ from what the Accessible, Text or Value interfaces would send for the same mistake. Every interface should report an unknown member with the same D-Bus error name and text, and arguments that do not fit with another shared error and text. Clients and tests can then rely on one behaviour, and adding a method to Component should no longer mean writing its argument checks by hand.

Today `answer_component` is one long function. It bails out with `nullptr` when `call.handler` is null, then tests the member name again and again with `call.is`. For each method that takes arguments it unpacks them itself with `call.read` and returns `call.invalid_arguments()` if that fails. A member it does not recognise falls off the end and returns `nullptr`, and whatever called it decides what error the client sees. So the reply to an unknown member and the reply to mistyped arguments are shaped by each interface's own hand-written code. The Accessible and Value files are written in the same style, which is why a client cannot count on one error name and one text across interfaces.

The fix I want is for the member table, not each interface, to own the decisions about unknown members and unfit arguments. The Accessible and Value files are being reworked onto the same shared interface description. Component should become a set of small functions, each taking the call plus already-typed arguments, registered by name in a constexpr table. The exported `ATSPI_COMPONENT_INTERFACE` then pairs the D-Bus interface name with `offered_by_controls` and that table. I could have kept the `call.is` chain and just made every fall-through and read failure call a shared error helper. That still leaves each method spelling out its own `call.read` signature, and the table keeps those two errors in one place.

Splitting the methods changes some details. `GetExtents` and `GetPosition` each take a `dbus_uint32_t` coordinate type. `Contains` and `GetAccessibleAtPoint` each take x, y and a coordinate type. Today those last two share one read and one `logical_screen_point` computation, and each now does its own. `GetSize`, `GetLayer`, `GetMDIZOrder`, `GetAlpha` and `GrabFocus` go in as methods that ignore their arguments, which matches today's behaviour, where none of them reads anything. `GrabFocus` keeps its `is_within_reach` check and `call.out_of_reach()` reply before it grabs focus. `ScrollTo`, `ScrollToPoint`, `SetExtents`, `SetPosition` and `SetSize` all go to one `decline` function that replies false, with a comment saying the program lays out its own components. I'll also pull the extents structure into a `reply_box` helper so `get_extents` stays short.

The edge case I need to check is the null handler. The new methods dereference `*call.handler` without a guard, because the interface is only offered to controls. I still need to confirm that `offered_by_controls` really excludes calls that have no handler, or the early return I'm dropping was doing real work. The Value file is making the same assumption in `write_value_property` and `set_value_property`, so the gate has to hold for all of them.

Other pieces have to move together. The include switches from `atspi_call.h` to `atspi_interface.h`. Whatever dispatched to `answer_component` by name has to use the interface object instead. The anonymous namespace now wraps the new method functions and the table as well as the existing helpers, so only the interface constant is visible from outside. I'll need to search for other references to `answer_component` and update or remove them.

The tests should pin down the shared behaviour across interfaces. A misspelled `GetExtent` on a toggle must come back as `DBUS_ERROR_UNKNOWN_METHOD` with "the object has no such method". `GetExtents` given two int32 values instead of one uint32 must come back as `DBUS_ERROR_INVALID_ARGS` with "the arguments do not fit the method". The same pair of cases should hold for Accessible, Text, EditableText, Action, Value and Application, and for a member on an interface that does not exist. Properties' `GetAll` is the exception and keeps its own text saying what it takes. Existing Component tests for extents, hit-testing and focus should keep passing unchanged.